The host-lock test that checks there is one lock file no matter the registry root has grown hard to read. It runs nested loops over two lock-directory spellings and four registry roots, and it swaps settings inside them. I want it reduced to a short, linear test that still pins down the same behaviour: the default lock path, the lock file name, the 0600 mode, and that taking the lock never truncates an existing file.

Right now the test first sets VORNUP_TEST_LOCK_DIRECTORY to empty through a Setting, plus a RegistryRoot, and expects HostLock::name() to be "/run/vornup.lock". It then loops over the scratch path and the scratch path with "//" appended. Inside that it loops over four roots ("registry", "registry/.", "registry//", "elsewhere"). Each of those combinations builds its own LockDirectory and RegistryRoot, checks the name, acquires, and checks the mode. After the loops it builds yet another LockDirectory on the plain path for the truncation check. That is eight acquisitions that mostly repeat each other, and the setup is tangled with scoped traces.

I'll express the default case with LockDirectory("") directly rather than a raw Setting. After that I'll use a single LockDirectory on the "//" spelling for the rest of the test. It is the stricter of the two, because it still has to collapse to scratch/vornup-test.lock, and a plain path would match trivially. The first HostLock goes in its own block so it is released before the "kept" write and the second acquire.

What the test should still pin is the default path, the normalised name, mode 0600, and the content surviving an acquire. The registry root is no longer varied, so the test's name now makes its claim only implicitly. I should check whether another test covers registry-root independence.

The process tests that plant a fifo, a directory or a link at the lock path could be flattened the same way. The killed-run test could poll instead of relying on a fixed sleep.